The parameterized host preset round-trip tests show up in test output only as numbered cases, such as Forms/HostPresetRoundTrip.GivesIdenticalChunkBytes/2. A failure then does not say whether the broken case is the .fxp program preset, the .fxb bank preset, or a raw program or bank chunk. Each case should carry a readable name that says which of the four forms failed, and that name should be usable for filtering test runs.

Right now the RoundTrip struct holds only the save option, the file name, the load option and the option for re-saving the chunk. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to index suffixes 0 through 3. Two cases share the options "--save-preset" and "--load-preset" and differ only by "a.fxp" versus "a.fxb" and by the option for re-saving the chunk. The two chunk cases share "a.chunk" and differ only by program versus bank. So a name cannot easily be built from the existing fields. Sanitising the file name would fail because the two chunk cases would get the same name, and gtest rejects duplicate names. Gluing option strings together would give long names full of dashes, and those dashes would have to be stripped.

Instead I'll add a name field as the first member of RoundTrip and give the cases ProgramPreset, BankPreset, ProgramChunk and BankChunk. I'll also pass a lambda that returns info.param.name. These names contain only letters, which gtest allows, and they are unique. Putting the field first means every brace initializer has to gain a leading string. The test body reads the other fields by name, so it probably needs no change, but I'll check that. The other host test files are getting name generators for their suites too, so the naming stays consistent across the suites. There is nothing new to assert here. The check is that the four cases still pass and now show up under their readable names.